Each dialog's captions are plain Qt labels, and the link label in the about/help area derives from QLabel too. That leaves no single place to change how every caption behaves. All labels, including the clickable link label, should share one project-wide label behaviour so they stay consistent.

Today TUrlLabel derives straight from QLabel. Its constructor initialises QLabel, and its enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent overrides forward to the QLabel versions before or after doing their own hover and click work. The dialogs (password, tray password, move, section, generator, main form and others) also create bare QLabel instances. I am bringing in a common label class from ui/Label.h and making every caption use it. The link label is the one that subclasses rather than instantiates, so it needs more care. Changing only the base class would still let the forwarded calls skip the new layer, so the constructor initialiser and all four event forwards must name TLabel as well.

The header no longer needs <QLabel> directly, because the new header brings it in. Helpers elsewhere that return QLabel* should still compile, probably because the shared class derives from QLabel, but I should confirm that. One point still needs a look. TUrlLabel sets its own navy colour through SetFontColor and picks its own font family, and whatever the base does must not undo either. Tests should check that TUrlLabel is a TLabel, that hover still underlines, that a left press and release inside the rect still triggers Click, and that LinkFontName's result is unchanged.